The `kvr info` and `kvr make` command-line subcommands print their usage text and error messages in fixed English only. The rest of the application can be translated, and these outputs should follow the user's language too. This matters most for the help screens.

Right now InfoUsage and MakeUsage return const char* string literals. ParseArgs writes "Usage:" and the "missing arguments (see … --help)" messages as hard-coded English. I want this text to go through the translation machinery via CommandText::tr. A translated string is produced at run time, so it can't be returned as a const char* pointing at static storage. The clean fix is to return std::string by value and have ParseArgs take the usage as const std::string&. Returning a pointer into a temporary would dangle. A static cache would go stale if the language changes.

The header needs <string>. Every caller of InfoUsage or MakeUsage probably needs a check, for example a top-level help listing, because code that stored or compared the old pointer would break. The "see NAME --help" suffix should come from one shared helper so the pieces translate consistently. A test should pin down that `--help` still prints "Usage:" followed by the untranslated usage text under the default locale, and that a missing argument still returns status 2.